When a draw samples the very surface it renders into, the deferred-draw flush can still redraw only part of the frame over what is already in the target. That can produce wrong output. Such frames should always be redrawn in full, the same way frames that use depth already are.

Today the FrameRecord tracks a single usesZ_ flag. It is set by addClear when the clear includes D3DCLEAR_ZBUFFER and by addDraw when s.zbuf is on. In flushDeferred that flag rules out the partial path, so the frame is replayed whole. It also makes the attached Z surface get touched. A draw whose texture_ is the current target_ is not caught by this flag. Its result depends on target contents that a partial replay leaves stale, so it needs the same treatment.

I could add a second flag, but both callers only ask one question: must this frame be drawn whole? So I am renaming the flag to whole_. The accessor becomes drawnWhole(), and I am adding drawWhole() so Device::draw can mark the frame before addDraw. reset() still clears the flag. One side effect: a self-sampling frame will now also touch the attached Z surface, which is probably harmless. A test should record a self-sampling draw and check that flushDeferred takes the full replay even when coversFrom holds and the previous frame is still usable.